The picture export's host interface is one flat abstract class. It mixes the word-table lookup and the error message box, the three-call progress window of the transparent PNG, and the export's own dialogs and metafile painting. The curve tracer's host duplicates the same text and progress duties with its own method names. So the main window implements each capability several times, and every test fake has to stub all of it. The export host should be expressed through the shared text and progress roles that other hosts use, plus only the export-specific windows. The main window should still be able to serve as the whole host in one step.

Today ExportHost is a single virtual interface. Its members are wordLine, the save-dialog and overwrite calls, runCdrExport and runWordExport, openPngProgress, setPngProgress(string) and closePngProgress, paintMetaPicture, and showError. SaveTransparentPng calls the progress trio around FoldTransparent. Each percentage is formatted into "N%" before it goes to setPngProgress. GraphHost is being reshaped at the same time to hand out a TextRole and a ProgressRole per target. Keeping ExportHost separate would leave the main window implementing the same texts and progress twice under different names.

I split the interface. The genuinely export-only windows stay virtual in a class renamed ExportWindows. ExportHost becomes a small struct holding references to a TextRole (texts), a ProgressRole (pngProgress) and the ExportWindows. Word lines and the failure message go through the text role. The PNG progress maps onto showProgress with an empty label, setProgress(percent) and hideProgress. The percentage text is no longer built at this call site, so the role now decides how an int becomes a label. Its implementation probably needs a look to keep the "%" display.

I considered making ExportHost inherit the roles. But a struct of references lets the picture window and some other progress window be different objects, and it keeps fakes small. To keep callers simple I add a constrained converting constructor for any type derived from all three bases. It is deliberately implicit, with the NOLINT, so the main window can still be passed where an ExportHost is expected.

Callers change as well. SaveTransparentPng now takes a const ExportHost& and reaches host.windows.paintMetaPicture and host.pngProgress. Other users of wordLine and showError must go through host.texts, and the fakes must split accordingly. A test should pin that a transparent PNG export calls show with an empty label, then setProgress with percentages, then hide, on the progress role. That includes the early "empty picture" and resolution failures, which return before show.